When a save fails because the disk is full, a quota is used up or a file-size limit is hit, the user gets a generic "could not be saved" alert, and the recorded reason is often just "Unknown error". A write the disk cuts short loses the real cause. Saving should report the system's actual reason in every case, and should also say whether the failure is a lack of room. Callers can then tell users plainly to free some space, rather than leave them guessing why their quiz progress or settings were not stored.

Today replace() opens a QSaveFile, calls file.write(bytes), then flush(), then syncToDisk(). On any failure it takes the fsync error if there is one and otherwise falls back to file.errorString(). The weak point is the short write. When the disk has room for only part of the bytes, the system accepts what fits and reports no error, so Qt has no errno to give and its error string says nothing useful. The real reason, ENOSPC or EFBIG, only appears on the next write, which Qt never makes. The Result also carries only ok and error text, so no caller can tell a full disk from anything else.

On Unix I will write the bytes myself with ::write on file.handle(), looping until all of them are out. The call after a short write then fails with the real errno. I retry on EINTR and turn any other errno into a result through one helper. That helper builds the text with qt_error_string and classifies ENOSPC, EFBIG and, where the platform defines it, EDQUOT as "no room". Nothing has gone through Qt's buffer before this point, so writing to the handle directly does not reorder anything. syncToDisk returns a Result through the same helper and still treats EINVAL and EROFS as success. On other platforms the Qt write and flush path stays, with noRoom false, because there is no errno to classify. If open() fails, I read errno straight away, on the assumption that it is the creation of the temporary file, and classify it. A failed commit still reports Qt's text with noRoom false.

Result gains a noRoom member and an explicit bool conversion, so callers can test it directly. Every brace initializer that builds a Result could leave the third field to its default, but each one spells it out. AppUserDefaultStore::setAppUserDefault should return the whole Result instead of a bool. The quiz controller can then build its alert text from the error and noRoom, capture that text in the queued lambda, and stop showing a fixed message. An existing test that expects a bool from setAppUserDefault needs `.ok`. LogCsvFile probably goes through the same path and passes both fields along, which still needs a look.

A test should cut a save short with a file-size limit and check two things: that the reported error equals qt_error_string(EFBIG), and that noRoom is set. It should do this through the CSV save in the existing size-limit test, before the limit is lifted again.